Pie sample values come from a private generator that is seeded once from the clock. Tests therefore cannot make the pie in gallery and preference charts repeat, while other series already draw from their own, separate sequence. Pie samples should share the series' sample sequence. That way a test can fix them, and normal runs still vary.

Today the pie's AddSampleValues calls a file-local SampleRandom(n). It uses a static mt19937 seeded from steady_clock the first time it is used, so nothing outside this file can reseed it. The base series keeps its own thread_local mt19937, seeded with 7774444 and reseeded on every FillSampleValues, which is a second, unrelated sequence. A test that wants gallery charts with stable values can pin neither. I am moving both onto one shared chart random source with a seed setter. The library start randomizes it once so real runs still differ, and tests call SetChartRandSeed after starting to fix the values.

I could instead expose a reseed hook for the pie's static generator. That would still leave two sequences and two seeding policies. With a single source, the reseed in FillSampleValues also covers the pie. In the pie file, the call changes from SampleRandom(1000) to ChartRandom(1000); SampleRandom and the chrono and random includes go. The base series, the library start and the test setups (preferences, list box) change with it. A test should check that the same seed before two starts still gives different values, and that a seed set after the start repeats them.